Until a host's audio has reached the editor, its meters draw nothing. The scales are empty, the bars are blank and the held readouts are empty text. If the host never processes, changing a scale preset has no visible effect on the meters. What is wanted is that a freshly opened editor shows silence on the current settings from the first frame: the scales and bars in the configured segment height and zero, and the readouts showing the no-signal text. A scale change should reach the scales and bars before any audio arrives. This matters because a stopped or idle host otherwise shows a broken-looking meter panel.

Today, when build() runs, the editor tells the stall tracker to forget and shows the scales only if they were shown before. A new editor's bars and scale views therefore stay at a zero segmentHeight, and the held readouts are empty until take_meter_snapshots returns something. The status test encodes this: after only channel 0 publishes, rms_left's segmentHeight is 0, the held peak label is "", and the level scale's segmentHeight stays 0 until both channels raise scaleChanged. In effect that test checks that "nothing is drawn yet", which is the behaviour I want to remove.

I plan to build an idle snapshot from the current parameters: thresholds, scaleTop, scaleZero and segmentHeight, with every level set to kSilenceReadingDb. At build time I show it on the levels and the scales, and I start the stall tracker from it. That is better than waiting for the engine to publish, because a host that never processes never publishes. Refresh also has to keep following settings changes when no snapshots come, so the editor needs a way to copy display values into what it shows while keeping the levels.

This changes the existing status test. With only channel 0 published, rms_left should hold heldPeakDb at the silence reading, and the readout should read "---". The level scale already shows channel 1's scale, scaleZero -20, before any scale flag is raised. Raising scaleChanged on channel 0 alone should leave that flag set, so it is not consumed until channel 1 also raises it. I also want a no-audio test, covering the idle segment height and a preset reaching scales and bars, and stall tests for the behaviour when a host resumes after a long or short stop.